Several update test sources have lines wider than the project's formatter allows: the package-manager update tests, the standalone update and end-to-end rollback tests, and the install-method detection tests. Running the formatter on them produces a large rewrite, so any later real edit to these files also picks up unrelated formatting noise, and a format check on them will not pass. I want these files brought into line with the formatter's output. Every test must keep checking exactly what it checks today: the same expected messages, commands and file contents.

The package-manager update test fixture is correct, but much of it is written wider than the formatter permits. The `install` helper has a one-line `for` loop that removes `fakebin`, `prefix` and `pm.log` with its body on the same line. Its calls to `updatetest::WriteExecutable` for the fake manager and for the `orv` script also overrun. `hoistedDir` is an inline one-liner that is too long. The range-`for` in `installs`, which splits the contents of `pm.log`, overruns as well. Several assertions run past the limit too: the `ElementsAre` pair of install commands, the npm failure and "Try the package manager directly" messages, the brew rollback refusal, and the non-semver refusal detail. The other update test files have the same kind of overrun.

The cause is simply that these files were written without the formatter being applied. Nothing is wrong with behaviour. The lines are only too long.

I could raise the column limit in the formatter configuration, or wrap the lines by hand. Raising the limit would change the rules for the whole project just to fit a few test files. Wrapping by hand risks drifting from what the formatter would produce, so the next formatter run would just rewrite the lines again. The better course is to run the formatter over these files and accept its output as is. That includes its choices that look a little odd. For example, in the install-method detection test it packs the `cases[]` initializer two entries per line, and in the standalone tests it breaks a `.value()` call onto its own line after a long `WriteFile`. I would rather keep the files stable under the tool than hand-tune them.

The main risk is string content. Most of these assertions use `HasSubstr`, `StartsWith`, `EndsWith` or `EXPECT_EQ` against exact message text. Examples are "[orv] Update via npm failed: npm install failed (exit 3): E404 not found\n" and "refusing to install non-semver target version: 2.0". Any change inside those literals, such as a split that drops a space or a newline escape, would quietly change what is being checked. So I will confirm that every literal stays whole and that breaks fall only at `+`, at commas, after an opening parenthesis or brace, after `=` or a range-`for` colon, or before a `.value()` call. The concatenations also need a check, for instance `spec("2.0.0") + "\n"` and `exe_ + ".prev; nothing to roll back to.\n"`. They must keep the same pieces in the same order. Moving the loop body in `install` onto its own line does not change scope, because it is still a single statement.

The same pass covers the standalone end-to-end rollback test, the standalone update test and the install-method detection test, since they have the same overlong lines. No production code changes, and no helper signatures change. Calls to `updatetest::WriteExecutable`, `updatePerform`, `updateRollbackUnsupportedError` and `updateManualUpdateCommand` keep the same arguments.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and still check the same strings, command lists and file contents. Running the formatter again on these files should then report no differences, and that is the property I want to hold from now on.